Today VariantDesc holds a long row of flat booleans. Some describe real vehicle features, such as the stage count or whether boosters or a dispenser exist. Others only keep one launcher's old quirks, such as extra log lines, a separate window procedure per dialog, or closing the countdown window at module exit. A reader cannot tell the two kinds apart. I want the quirk switches set apart and documented, each saying which launchers use it, so that a new variant knows it can leave them off. No launcher's behaviour should change.

In this window code, countdownProc reads vd.closesCountdownWindowAtExit to decide whether to keep the countdown dialog's handle in Launcher::countdownHandle(). The same function reads vd.separateWindowProcs to decide whether to log the close and destroy. openAltSpeedWindow uses that same flag to pick altSpeedProc or countdownProc. Neither flag says anything about the vehicle. Each only preserves what one launcher or another always did. I am grouping these switches into a LegacyBehaviour struct, reached as vd.legacy, with a comment per field naming the launchers that set it. This keeps them in one place. I prefer it to splitting by topic, such as logging versus windows, because the only thing they share is that they exist for compatibility.

The window file needs no logic change. Every read just goes through vd.legacy, and the WM_DESTROY code still clears a kept handle that matches hDlg. The same rename runs through several other places: moduleInit and moduleExit, vesselExit, the Launcher destructor, and each variant's make() for C, E, H, B and the rest. The old releaseAtMeshOffset on BoosterSpec moves too, becoming legacy.boosterReleaseAtMeshOffset. Its readers still need checking, and any call site I miss will fail to compile, which is what I want. Each variant must set exactly the same values as before. I also need to check that the default for every new field is false, so that unset fields keep their current meaning. A test should check per variant that the log lines, window procedures and exit-time dialog closing are unchanged.